A delta update or repair still downloads whole chunks of a big file even when only a few kilobytes inside them changed. One 4 KiB edit can cost a chunk of up to 256 KiB, and a file that was only truncated still pulls part of its tail again. Updates and repairs should fetch only the 4 KiB blocks that the installed copy really lacks, plus a small amount of metadata. The end-to-end delta test should hold the launcher to that tighter cost, so any slip back to chunk-sized downloads shows up.

Today the launcher compares the published chunk map with the old copy, marks the chunks it lacks, joins adjacent missing chunks into ranges and fetches them. The unit of transfer is the content-defined chunk. The end-to-end test only checks loose bounds. The eight 4 KiB edits in edit.pak may cost up to 1.5 MiB. trunc.pak, cut at 2.5 MiB, may still send up to half a MiB. A repair of three damaged sectors may cost up to 1 MiB, which the test explains as "three chunks of at most 256 KiB". Those bounds describe chunk granularity, and that is the waste I want to remove.

Shrinking the chunks would make the signed map much bigger for every file. The alternative is a second, unsigned file beside each map, "<path>.blocks". It holds a fast 64-bit hash of every 4 KiB block of every chunk, in map order, after a 32-byte header. The launcher reads by range only the entries of the chunks it misses, finds the blocks it already has in the old copy, and fetches only the rest. This file needs no signature, because each assembled chunk that is not wholly found in the old copy is still checked against the map's SHA-256, wherever its blocks came from. That keeps the publisher's signing step the same. The publish test will check that the blocks file exists next to each map, matches a rebuild, and is not in the signed manifest.

The edge cases matter here. A chunk's last block may be shorter than 4 KiB, so block counts round up. For trunc.pak, the last chunk now ends at the cut, but its blocks all exist in the old copy. So it should be rebuilt block by block, with only the map and the blocks file requested and zero bytes of trunc.pak itself. An unaligned 4 KiB write can reach into neighbouring blocks. I bound each edit or damaged sector at three blocks, which gives 8 × 3 × 4096 for the update and 3 × 3 × 4096 for the repair. The delta-fetch unit test covers the fallback when the blocks file is missing: whole chunks around each edit, plus a logged reason.

In this test, the name changes from chunks to blocks. I also swap "data/trunc.pak" in the awaited list for its blocks file, and add a comment saying why only the map and blocks file are asked for.

The assertions should pin down the new behaviour exactly. Edit bytes must stay above 8 × 4096 and at or below 8 × 3 × 4096. They must still arrive as at least eight closed ranges in one request. trunc.pak must send exactly 0 bytes. The bytes sent for edit.pak's blocks file must be more than the 32-byte header but under 8 × 2 × 1024, which covers the block hashes of roughly 8 to 16 chunks. The repair must stay above 3 × 4096 and at or below 3 × 3 × 4096. The insert, append, same.pak and map checks stay as they are.

One thing still needs a look. The bytes check uses edit.pak's blocks file, but the wait covers edit.pak, insert.pak, append.pak, trunc.pak's blocks file and edit.pak's map, not edit.pak's blocks file. I should confirm that edit.pak's blocks requests are logged by the time the bytes are counted. Awaiting edit.pak itself probably makes that true.